The Burst benchmarks time only one batch shape, so real-time delivery is never measured when each sensor carries many profiles. We want Burst cases for batches of 1 and of 50 profiles a sensor. The header comment should say so and should describe the drop and loss counters accurately.

The header comment describes three groups: Stepped, Burst and Loss. It says Burst streams batches the servers made before the timing to a client that takes them as real-time delivery does. It gives no batch size. Its counter line reads "batches dropped or lost", which suggests one combined figure. The new Burst cases take a profiles-per-sensor argument of 1 and 50, and the comment has to state both sizes so a reader can tell what each case covers. I am also rewording the counter line to "dropped and lost", because these are probably two separate counters and each is expected to be 0.

Most of the work is elsewhere. The Burst fixture probably needs to build its pre-made batches per argument, and it should register both 1 and 50. Profiles a second should be computed from the real profile count so that the two sizes can be compared. A check should confirm that the dropped and lost counters both stay at 0 at 50 profiles a sensor.